The subtitle readers each carry their own private copies of the same small text helpers: trimming a line with the rule that byte-valued text sheds only ASCII white space, and turning a name into bytes. The SubStation reader and the entry store in the subtitle script each define the trimming rule separately, and the reader tests likewise copy the same "write bytes to a file and read them back" setup. These copies can drift apart quietly. One shared definition of each rule is wanted, so every reader trims and narrows text identically and the tests share one harness.

Today the SubStation reader defines IsTrimmedSpace, Trimmed and Narrow in its own anonymous namespace. IsTrimmedSpace treats space and the units from '\t' through '\r' as white space always, and units above 0x7F only when the text is unicode and QChar::isSpace says so, because in byte-valued text such a unit may be half of a double-byte character. Narrow keeps the low 8 bits of each unit as the byte of a name. The file that implements CSimpleTextSubtitle::AddEntry has its own IsTrimmedSpace and Trimmed with the same rule, written with ushort and hex bounds instead of char16_t and character literals. The two copies agree today, but nothing keeps them in step.

The project already has a shared ReaderText.h that readers and tests include, so I will use the trimming and narrowing helpers it offers instead of the local ones: TrimmedLine for both the per-line trim in ReadSubStationScript and the stored text in AddEntry, and Narrowed for the font name, the style name, and the actor and effect of a dialogue line. TrimmedLine probably returns a view rather than a fresh string, since callers here need to call toString() on it. That is fine for both callers, which keep and modify the result. Before dropping the local copies I still need to check that the shared versions implement exactly the same rule: ASCII white space always, units above 0x7F only for unicode text, and low-byte narrowing without any code-page conversion. Otherwise this turns into a behaviour change rather than a tidy-up.

I considered keeping a single copy inside the script class and having the SubStation reader call it. But trimming and narrowing are reader concerns, and other readers need them too, so the shared reader-text header is the natural home. WithoutLeadingAsterisks and the case-insensitive "default" check stay local, because they are specific to this format.

The tests have the same duplication. Several test files each write bytes into a QTemporaryDir, open a CTextFile and call a reader, and two of them also define a U8 helper for readable failures. I will move ReadBytes, taking a reader function, the bytes, the script and a character set defaulting to 1, together with U8 into one test support header. The per-format wrappers, such as ReadKeyValueBytes and ReadMicroDvdBytes, then just forward to it.

The tests should pin down the edge cases the rule exists for. A byte-valued line that begins or ends with a unit above 0x7F keeps that unit, while a unicode line loses a leading or trailing non-ASCII space. Tabs, carriage returns and the other control white space are trimmed in both modes. Style, actor and effect names come out as the low byte of each unit.